A transition that uses the random effect (255) or lays out its pieces in random order takes those draws from the shared random generator on its worker thread. Whether the worker draws before or after the show's own next draw (such as picking its next item) depends on thread timing, so on a busy machine the same package, settings, seed and size can produce a different effect or piece order. A transition should take all of its random draws when it is started, on the main thread, so that a slow worker changes nothing a headless run shows.

Today LaunchWorker starts the thread and goes straight into object->Execute(). The observer can only stop the worker after a paint, after clean-up, or after the end task is posted. So no test can hold the worker before it does any work, and that window is exactly where its random draws probably happen. My reading is that choosing the concrete effect for 255 and shuffling the pieces of RandomPieces effects both run inside Execute on the worker. That means they race with the main thread's next RandomInt. I will move those draws into StartTransition, or the setup it does on the main thread, and hand the results to the thread object. A lock around the generator would not be enough, because it makes access safe but leaves the order of draws to timing. Only drawing up front fixes the sequence.

To make this testable I will add a Started point at the very top of the worker lambda. I also need to update the TransWorkerPoint comment, which lists the points in the order the worker reaches them, and the headless-run test comment, so it says a worker slowed before it starts changes nothing.

The new test picks effect 255 and the first effect whose FindEffect family is RandomPieces. It searches 1..kEffectCount so it does not hard-code a number. For each effect it runs twice. In one run it holds the worker at Started until the main thread has made its next draw. In the other it pumps until the first paint and only then draws. It records every painter's source and destination rectangles and requires the first run to be non-empty and both runs to match. Without the fix, the second run's draw would come after the worker's, and the effect or layout would differ.